The randomized silent-chain test only places its offsets starting from 0, straddling 2^31, or straddling the 32-bit wrap. It never covers a run where every offset sits just below the wrap without crossing it. That case should be generated too, so that near-overflow handling gets exercised.

Right now random_silent_chains picks a spread of 6 or 400 and chooses the base from three candidates. The first is 0. The second is 0x80000000 minus half the spread, so offsets straddle 2^31. The third is 0 minus half the spread, so offsets wrap through zero. Each of these either starts low or crosses a boundary. None keeps all offsets in the top of the 32-bit range while staying short of the wrap. Comparisons or additions that go wrong only near UINT32_MAX, without an actual wrap, probably slip through.

I'm adding a fourth base, 0 minus 3 times the spread, and widening pick to 0..3. With three spreads of headroom, offsets built from the spread should stay below the wrap. That depends on how offsets are derived from base and spread, which I still need to check further down. A test should pin down that this branch reaches the high range and that chains there resolve the same as from base 0.